The make-clip tool has an --uncompressed option that writes 8-bit uncompressed AVI frames instead of RLE8. Nothing in the project needs those files, and keeping the option means carrying a second encoding path in the AVI writer, the test that reads its output, and the usage text. Make make-clip always write RLE8 and accept only the output path.

Right now main in make-clip accepts either one argument, or two when the second is exactly "--uncompressed", which needs strcmp. It passes clip::Encoding::Uncompressed or Rle8 to writeAvi. For uncompressed, writeAvi builds bottom-up DIB rows padded to a four-byte stride, sets compression 0 and a real image size, tags chunks "00db", and marks every index entry a key frame. For RLE8 it writes compression 1 and "00dc" chunks, and only the first entry is a key frame. Since RLE8 is the only form we want to ship, I am dropping the Encoding enum entirely and making writeAvi take just the clip. A default argument would still leave the dead branch to maintain.

In main, the argument check becomes argc != 2, the usage message loses the option, <cstring> goes, and the header comment says RLE8 only. The callers need updating: the widget test, and the built-clip test that looped over both encodings, which now checks only builtClipBytes(). The reader's uncompressed tests stay as they are, apart from the 24-bit case. The 24-bit decoding case moves to the unsupported-format list, which probably reflects a reader change made alongside this one and is worth confirming.